In the OpenGL renderer, every filled circle and ellipse is drawn as a fan of 360 triangles, however small it is on screen or however much of it lies outside the target. A circle a few pixels wide costs as much as one filling the window, so scenes with many small filled circles waste a lot of vertex and triangle work. Filled circles should send only the triangles their pixels actually need. The pixels drawn must stay exactly the same, including at half opacity where any pixel covered twice would show, and under rotation, scaling and depth testing.

Today a single DrawCircle routine serves both strokes and fills, switching on a flag. For a fill it emits the centre plus all CIRCLE_POINTS points of the unit circle, scaled by the radii and sent through the model-view matrix, and indexes 360 triangles from the centre. For a stroke it emits the same points and indexes 360 lines. Neither path looks at how big the result is on screen. A filled circle of a third of a pixel, or one mostly off the target, still produces 360 triangles. Most of those triangles are thinner than a pixel and cover no sample, so the work is wasted.

The obvious fix would be to choose a segment count from the radius. That changes the polygon itself. Edges cut across pixels in different places, and the filled pixels no longer match what the renderer draws now. I want the pixels to stay identical. So the fan keeps using the same whole-degree points of s_Circle, but drops the ones that make no difference. Whether a point matters depends on where its triangles land in window coordinates: the current model-view matrix, projection and viewport, and the rasterizer's subpixel precision. That decision belongs in its own helper, GL_FanCover, declared in the shared header. It writes the kept point numbers in order, always with 0 and 360 among them, and returns their count. It needs the viewport, so the renderer keeps GL_Viewport and reads it at GL_Init. It also needs a GL_InitFanCover call once the context exists, to read the subpixel precision. Anything else that changes the viewport probably has to update GL_Viewport as well; that still needs a look.

Given the kept points, I split DrawCircle into StrokeCircle and FillCircle rather than adding another branch to the flag. The stroke path stays as it is: CIRCLE_POINTS vertices and 360 lines, now indexed through FlatShape::Index. FillCircle emits the centre and then the count kept points, so count + 1 vertices. It indexes count − 1 triangles, each from the centre to consecutive kept points, so (count − 1) × 3 indices. It still passes Graphics::SmoothFill to the shape, as before. GL_FillCircle and GL_FillEllipse call it with the same centre and radii they computed before. The stroke entry points call StrokeCircle.

There are several edge cases. Ellipses and rotated or non-uniformly scaled circles have to work, which is why the decision uses the transformed geometry and not the radius alone. Circles partly or entirely outside the target should shed triangles without losing any edge pixel. When depth testing is on, each triangle interpolates depth across its face, so removing points would change depth values. In that case the helper should keep every point. When only 0 and 360 remain, the fan collapses to a single triangle between the centre and two coincident points, which covers nothing.

The tests should pin both halves down. First, a primitives-generated query around one small filled circle should report fewer triangles than the full 360. With the depth test enabled, that saving should go away. Second, the pixels must not change. The test draws a few hundred pseudo-random circles and ellipses into a 200 × 150 target: sizes from a third of a pixel to wider than the target, fractional positions, some rotated and stretched, some half outside. Each is at half opacity, so any overlap or gap between fan triangles shows as a wrong pixel. That picture should be compared against the same scene drawn with depth testing, where the full fan is used.